When a command fails inside a database transaction, its error message box can open while the write lock on the shared file is still held. Every other computer using that file then waits until someone closes the box. Reports should appear only after the transaction has ended.

The real fix is a deferred reporting call next to TransactionScope. It queues messages while a scope is open on the connection and shows them, in order, once the outermost scope commits, rolls back or is left. This file is only the test double. Right now RecordingMessageService::show records the message and answers from its script. A test has no way to act while a message is "open", so it cannot tell whether the lock is still held at that moment. Checking the recorded list after the scope closes only proves order, not timing. I am adding an optional std::function onShow that runs after the message is recorded and before the answer is picked. It stays unset by default, so existing tests behave as before.

The test can then try a write from another connection inside onShow and collect the results. It should pin down several things. Nothing is shown while the scopes are still open, and that includes an inner savepoint scope that has already ended. Both messages arrive in the order they were told, after commit, rollback or the scope simply being left. The icon is kept, OK is the only button, every write from the other connection succeeds, and a report made with no scope open appears at once.